The request ids in the bounded-request test and in the loop that posts many saveText messages are built as the literal "r" plus a temporary string. That form can draw compiler warnings in some builds and clutter or break them. The ids and the test outcome must stay exactly the same.

The test `UnansweredRequestsStayBoundedOldestOut` posts saveText messages with ids "r0", "r1", and then "r2" up to "r99999" through `later`. It checks three things: `requestTargets` holds exactly `RequestTargets::Capacity` entries, "r0" has been dropped, and "r98975" is absent. A second program builds ids the same way inside its `post` lambda, using `next++`. Both use `"r" + std::to_string(...)`. The suspicion is that some optimizing compilers give a spurious diagnostic on the const char* plus temporary std::string form, probably a restrict or overlap warning from inlined string code. I still need to confirm which toolchain complains.

The least invasive fix is to build each id from `std::string("r")` and `append` the number. That produces the same characters without using that operator overload. I'm not adding a helper or a format call, since this happens in only two places. In the lambda, `next++` is still evaluated exactly once per call, so the id sequence is unchanged. No assertion needs to change. The existing expectations on capacity and eviction do not pin down that the ids stay the same.